The raw log reader resolves weeks differently from the RINEX converter and the position-file path. It is given a raw current GPS week and derives its own lower bound internally. Position-block weeks are used as stored, with no resolution against the project's minimum week, so epochs read from a log can carry different full weeks than the other files of the same project. Every reader should resolve weeks against one shared minimum week, so that all files agree.

Today CreateRawLogReader takes an int currentGpsWeek and passes it to indexLog. indexLog hands it to rawlog::findReference, which calls gnss::DerivedMinimumWeek itself before resolving the 10-bit ephemeris week. Position blocks go straight into LogClock::setPosition with their stored week. The reference found from positions is also used unresolved. So the raw log path never sees a user's initial-week setting. The gnss module applies that setting in its process-wide minimum, which is currently private as processMinimumWeek. The position file does resolve position weeks against that minimum, so the two paths can disagree.

I'll change the reader and findReference to take the minimum week as a std::uint16_t. Callers then derive it once, either from gnss::MinimumWeek or from DerivedMinimumWeek in tests and the converter. Inside indexLog, every position time is passed through StoredWeekFrom, which resolves the stored week against the minimum and falls back to the stored value when resolution fails. The same applies to the reference when its source is DateSource::Positions. I'm choosing this over re-resolving deeper in LogClock because findReference and the clock are shared with the RINEX export, and only the reader needs the position-file semantics. The fallback keeps a log readable when a stored week falls outside the window.

These tests only need their calls updated to DerivedMinimumWeek(kCurrentWeek). They should still pin the expected weeks, 2409 and 2410, across the rollover within a log. Both the rewritten-log re-read and the error results for a missing file and a directory must stay unchanged.